Sending About (message 1) to an NBA module, whether from a script or from the Extras manager, shows the user nothing unless the module draws its own box. Yet every module carries a display name and about text in its description, and the stack's own block for a module may carry about text too. The player should show that text in a plain message box titled "About" plus the module's name, after the call. A module that declares in its description that it shows its own About box should be left alone. Without this, About does nothing visible for most modules.

Today `NbaHost::Call` finds the module, reads its persistent value, runs `CallModule` and, for every message but Name, stores the value back if the stack is still the one it started on. About gets no special handling, so the player shows nothing. The text is already on hand, though: the stack's `kNBAs` resource for the id, or the registry entry, holds the flags, the display name at `kDisplayName` and the about text at `kAboutText`. `ModuleFileOf` already reads such descriptors with `TerminatedText`, so the about fields can be read the same way.

I'll show the box after `CallModule` returns, not before. A module that draws its own box does it during the call, and its description flag tells the player to stay quiet. I'll also show it only if `epoch == s.stack_epoch`. If the stack was closed or replaced during the call, a box for the old stack's module would be wrong. The descriptor comes from the stack's resource first, locked while it is read, and from the registry otherwise, the same order used to find the module. A descriptor no longer than `kAboutText` has no text, so nothing is shown, and empty text also shows nothing. An unknown id probably stops earlier in `Call`, but that needs a look. The comment says the text runs up to its first '/'. Whether `TerminatedText` stops there also needs a look.

Other pieces have to change too. The header needs the declaration. The C module header needs the own-box bit and comments saying the player now reads `about_flags`. The Extras manager's About button needs to work as well, so each Extra remembers its flags and about text from `Info()` when it is asked its name. That About either calls the module, loading it just for the call if it has not been run yet, or shows its text with a fallback line. Tests should cover four cases: text from the stack's block, text from the module's own description, a module with its own box that is called once and shows no box, and an id with no module that shows nothing. They should also check that About leaves the kept value alone, and that the Extras dialog button shows the selected Extra's text.